Forgiving search already tolerates typos in complete words and lets the last, still-being-typed word match as a prefix of a longer word. It does not combine the two. A typo in a partly typed word finds nothing until the user finishes the whole word. Typing "serach" while heading for "searching" should already match "searching", because "serach" is one transposition away from the prefix "search". I want the word being typed to match document words that have a prefix within one edit of it, ranked below exact completions and below plain typo matches. Search-as-you-type should stay useful even when the user's fingers slip.

Today `match_cost` scores a query token against a document token in two ways. It tries exact and folded matches, including prefix completion when `token.complete` is set. It also tries a bounded edit distance against the whole document token, costed as `kTypoCost * edits` plus `kFoldCost` when folding is needed. A partially typed token with a typo fails both tests. It is not a prefix of the document token, and its full edit distance to the longer word is large. So the fix needs a prefix-aware distance.

I want the least edit distance between the key and any prefix of the text. A new `bounded_prefix_edit_distance` computes the standard Damerau table with text rows and key columns, keeping three rows so that adjacent transpositions count as one edit. After each row, `cur[n]` is the distance from the key to that prefix, and the best value so far is kept. I can stop early for three reasons. A row's minimum never decreases going down the table, so once it reaches `best` or exceeds `max_edits`, later prefixes cannot help. The scan also stops when `best` reaches 0. The text is decoded one UTF-8 scalar at a time, so the rows run over code points and not bytes. It reuses `scratch().rows` to avoid allocating. I clamp the result to `max_edits + 1` like the existing bounded function does.

In `match_cost` I only run the new check when it could matter. The token must be complete-able, must allow edits, and nothing cheaper than `kCompletionCost + kTypoCost` may have matched yet. There is also a cheap length filter. A prefix within one edit has at least `chars.size() - 1` scalars, and each scalar takes at least one byte, so `folded.size() + 1 >= token.chars.size()` is required. The fold penalty follows the same rule as the typo path. The index side must produce these candidates too. The candidate lookup in `terms_of` needs a `find_prefix_within` call, bounded to one edit, whenever `max_edits > 0`. Otherwise scoring never sees the candidates.

Tests should cover a transposed prefix ("serach" finding "searching"), a substituted and a dropped character mid-word, and multibyte accented text under folding. They should also check that an exact completion still outranks a fuzzy one, and that tokens with `max_edits == 0` gain no fuzzy completions.